On a paged list, sorting a column reads every text from the source and sorts it in the model, even when the source keeps an index and could hand the column back already in its own order. On large tables this costs time and memory. When the source can return a column in order, the sort should use that order, and the result must stay identical to the list's own sort rule.

Today keysOf gathers the keys of a paged list's column for all rows by reading the texts from the source. The ranks of a text column are made at the first sort after the texts change, by sorting the distinct texts. Sort then runs a stable merge sort, comparing numbers with numberLess when the column is numeric. I want keysOf, when nothing is known yet, to try a new readOrderedKeys first. It asks the source for the column in the engine's order. Each key that comes back is matched to its row id, through a dense table when the keys lie close together and a hash otherwise. If the engine's order agrees with our rule, the texts are ranked as they arrive. If the engine's collation or its placement of nulls differs, we fall back to sorting the keys ourselves as we do now.

Numbers need care. The 0.0001 rule treats some near numbers as equal, and that equality is not transitive. So a numeric column only gets ranks when its values came in order and no two of them are closer than 0.0001 without being equal. Only then can sort skip numberLess and compare ranks. Tests should pin down sorts that match the unpaged path, including for case-folded texts, NaN and null cells, near-equal numbers and a source with no ordered read.